Turning calibration image sets into per-image position lists is written out three times: in the report builder, in the sequence test and in the diagnostics collection. The copies differ slightly, one skipping the reserve. One shared conversion should serve all three, so they cannot drift apart.

Right now the report's Build walks calibration.Images by hand, sizing an outer vector and pushing {X, Y} for each point without reserving. The sequence test has its own Positions helper doing the same with a reserve, and the diagnostics code exports PositionsOf, which is the most careful version, with size_t indexing and a reserve per image. Since Build already calls Diagnose and TestSequence, it makes sense to put the conversion next to Diagnose, in the lower layer. The sequence test can then use it too without having to include the diagnostics-collection header.

So I move PositionsOf, with its comment about X being the column and Y the row, out of the diagnostics-data header and into the header that declares Diagnose and PositionArrays. The body moves to sit beside RefinedPoint. I delete Positions from the sequence code and have Build call PositionsOf. Empty sets and images with no points still give empty inner vectors. I should still check that every other caller of PositionsOf now picks up the new header. A test should confirm that the converted positions match the points image by image, in order.